The program keeps one unit identity (pulses per mile, units, version) and one used-byte count for both datasets, A and B. When a log is downloaded or loaded into one dataset, these shared values change for the other as well. A later decode or save of the other dataset can then use the wrong calibration, units or length. Each dataset should carry its own recording instrument's identity and length, so that decoding and saving one log never depends on what the other dataset holds.

Today each Dataset holds the raw image plus an optional OwnLength snapshot. That snapshot records the shared used_bytes and the image size at download or load time. Decoding goes through image_used_bytes(log, data) to choose between the snapshot and the shared LogState::used_bytes. Calibration and units still come from log.identity, which is also shared. So a download into B relabels A's data. The snapshot is a patch for length alone and does nothing for pulses_per_mile or units. I'll remove it rather than extend it. Dataset gets a plain used_bytes and a UnitIdentity, and they travel with raw_memory as a unit. That removes the optional case and the image_length helper. Dataset also gets a defaulted operator== so tests can compare whole datasets.

A few other things have to change with it. The decoder reads data.identity and data.used_bytes. held_units comes from a small recorded_units helper, and it uses the flag accessors, which UnitIdentity now exposes as methods. LogState drops identity and used_bytes. It gains shown_units for the plot window's switches, and the unit-text functions take HeldUnits. The unit_identity.h header moves under link. A download no longer writes into LogState directly; it fills a fetched result that the caller commits. Tests should check that a refused or empty download leaves its fetched result unaccepted and its identity default. They should also check that decoding uses the dataset's own pulses_per_mile and records its own units. Save paths probably still need a look so they write data.identity.